The tests can run a shell command but only see its exit status, so they cannot check what a tool such as ffprobe prints. They also cannot read a .y4m file back and compare it frame by frame. That matters now that container output is checked by writing a real header, and y4m can go through that path. Tests need to confirm the stream header and frames that actually come out.

Today the test helpers have `Shell`, which returns only the exit code from `system`; `MakeY4m`, which builds a y4m stream in memory; and `ReadPng` for image output. Nothing captures a command's stdout, and nothing decodes a y4m file. So I add a popen-based helper that reads the pipe in 4096-byte chunks and returns all of it. If popen fails, it returns an empty string, and tests should treat that as a failure. I also add a y4m parser built on the project's own `Y4mReader` over a `MemorySource` of the file's bytes. I avoid comparing raw bytes because ffmpeg may write the header fields, or the per-frame parameters, differently from us. Normalising the header through `FormatY4mStreamHeader` and sizing frames with `FrameLayoutOf` lets a test compare meaning, not spelling.

Some edge cases: a bad header gives an empty result with no frames, and reading stops at the first result that is not `kFrame`, so a truncated last frame is dropped. The `Y4mFile` holder, with its header line, layout and frame list, still needs a declaration, probably alongside the other test types. Tests should pin three things: that y4m written through the container path parses back to the input frames, that ffprobe output matches what the writer meant, and that a refused encoder's message still names a container that holds it.